Each API test suite defines its own copies of the same small helpers: UTF-16/UTF-8 conversion wrappers, string readers that map null to "<null>", and a function that saves a document as UTF-8 and reads the bytes back. These copies already differ in names and in details. I want one shared set of helpers that every suite uses, so the suites read alike and a fix lands in one place.

This insert suite defines its own `W`, its own `Str` overload for wide strings, and its own `Saved`. That `Saved` writes "out.xml" into the temp dir, calls `sgSaveAsA` with `SG_ENC_UTF8`, and returns the file bytes. The attribute and HTML suites repeat almost the same code with a "out.html" default. The cursor suite holds its own `Doc`, `Name` and `Id`, the text-field suite its own `Doc`, and the text-field suite even uses the names `U` and `A` where the others use `Str`. I am moving all of these into one header, namespace `api_test`. It will include sprig.h and support.h, so each suite replaces those two includes and the helper block with that header and a using-directive.

I will keep the default file name in the shared `Saved` as "out.html". This suite's calls pass no name, so they will probably now write "out.html" in place of "out.xml". The bytes are read straight back from whatever file was written, so the name should not matter, but I still need to check that no assertion in this suite relies on the ".xml" extension. Beyond that, the suite should build and pass with no edits to any test body.